Environment-variable handling for child test programs lives inside the program-run helpers: the EnvironmentValues alias sits in this header, and the scoped save/restore logic is private to its implementation. Other test helpers that need to set variables temporarily cannot reuse it. It should be one shared support piece that any test can include.

This header declares ProgramRun and a runner that starts `program` with the caller's environment plus extra `environment` values. It also defines EnvironmentValues as a vector of name/value Text pairs, which is why it includes <utility> and <vector>. The matching source file keeps EnvironmentValue, SetEnvironmentValue and a ScopedEnvironment class in an anonymous namespace. That class sets variables, remembers the old values (nullopt for ones that were unset), and puts them back in reverse order. None of this is program-running logic, and because it is hidden no other helper can use it.

I am moving all of it into a support/environment.h header plus its source. This header then includes that one in place of <utility> and <vector>, and the runner's signature keeps the EnvironmentValues name. The source drops its local copies and includes the new header. Tests should check that a variable that was previously unset goes back to being unset, and that a variable named twice gets its first value back when the scope ends.